The multi-channel distance field sources, its header and the tests no longer match the project's formatting style. Trailing comments in the piece struct and the member list are aligned to inconsistent columns. Some lines run past the column limit, and the anonymous enums are written on one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the header, the piece struct's trailing comments on next, source, corner, colour and ends start one column further right than the formatter places them. Among the members, the comments on m_oriented, m_loop, m_open and m_edge_lengths start at different columns. The enum holding start_of_edge and end_of_edge is squeezed onto one line, while the formatter wants the braces and each enumerator on their own lines. The other files have the same kinds of problems. There are over-long initialisers and conditions in orient_pieces and link_pieces, a one-line texel_at lambda and a one-line enum in correct_errors, wrapped parameters and arithmetic in the glyph measuring code, and table rows in the test cases that break at different points.

I simply let the formatter decide everything rather than hand-tuning a few lines. Hand edits would drift again on the next run. Apart from the MSDF_CODE debug line in the glyph measuring code, only whitespace and line breaks move, so the enum values, the member order and the struct layout all stay the same. That matters because piece_t is built with aggregate initialisation in orient_pieces, and that initialiser depends on the field order.

One thing in the glyph measuring code is not formatting. A debug line reads the MSDF_CODE environment variable to single out one glyph, and it needs a closer look so that it is not bundled in silently. It should either get its own note or be left alone. Beyond that, no new test is needed. The existing field cases and the glyph measurements should give the same results before and after. A formatter check that finds nothing left to change is the real confirmation.